The mesh check in front of the VTK legacy reader refuses any file with a METADATA block. VTK's own writer adds such blocks (component names, information keys) after data arrays, so valid meshes are rejected. They should be accepted when they follow the writer's layout. Inputs that can leave the reader reading for ever should still be refused: unreadable numbers, overlong lines, malformed encoding.

Today the checker walks the header and each polydata section. It insists on complete sections, numbers readable as their type, and point indices within the points. Array metadata sits with string arrays and edge flags as sections the pipeline never meets, so it is refused outright. But VTK's writer emits a METADATA block after data arrays, so real output fails. Simply accepting the block unchecked won't do. The reader trusts it too: a number it cannot parse or a line longer than its buffer can leave it looping, and a "%" without two hex digits in an encoded name makes its decoding read past the text.

So I'll check the block in the writer's layout. Component names must be percent-encoded correctly. Information key values must be readable as the kind the reader looks up for that key's name and location, each with its own numeric range. Lines are split on spaces only, with a final carriage return stripped as the reader strips it. While here I'll accept signed_char and vtkidtype, the latter bounded like int since it is written and read as int. The header comment needs updating. Tests should cover a writer-produced block, a bad "%" escape, an out-of-range key value and CRLF lines.